The standard material created by NewDefaultStdMat has names for its sub-animatables that never change, but it does not answer the fixed sub-anim name table interface that the controllers (PRS, Euler XYZ, position, point3 and scale XYZ) already answer. Callers that name many steps on a material therefore cannot use the fast path. It should answer that interface, and the table must agree exactly with SubAnimName.

The existing test, FixedSubAnimNamesAreTheNamesSubAnimNameGives, builds a vector of Control pointers for PRSControl, EulerXYZ, PositionXYZ, Point3XYZ and ScaleXYZ. For each one it asks GetInterface(I_FIXED_SUBANIM_NAMES), requires a non-null table, and then probably checks that every index gives the same text as SubAnimName. The default standard material has a fixed set of sub-anims too, but it does not expose the table, so callers fall back to calling SubAnimName over and over. I plan to make the standard material return the FixedSubAnimNames interface. Its entries have to be the exact strings SubAnimName returns at each position. Because those names do not depend on material state, a static table is correct.

For the test, a material is not a Control, so I am widening the vector element type and the loop variable to ReferenceTarget*. Hold and GetInterface are probably both available through that base, which still needs a check. I am adding NewDefaultStdMat() to the list and including host/scene/Mtl.h. The test then pins non-null and name-for-name equality for the material as well. I should also check whether the test's negative half covers classes that are not fixed, and leave that half as it is.